The whole-day document (its plain text and HTML) names the date and the occasion of the selected day. It does not say whether the day is a fast, or which fast it is. The day window and the readings report are gaining that line. The whole-day output should carry the same fast line, placed right after the occasion title, and only on days that have a fast.

Read_Whole_Day builds a Whole_Day_Document. It holds the date lines, built from the Coptic and Gregorian labels, and the occasion taken from Occasion_Title. It then fills the reading parts from the Bible data source. Whole_Day_Text and Whole_Day_Html both print the date lines, then the occasion if it is not empty, then the parts. Nothing about fasting reaches this output. The day window and the readings report are being taught to show the fast via Fast_Line(Fast_Of_Day(date)) from calendar/fasts.h. The whole-day document should use that same call so that all three outputs read the same.

I'll add a fast string to the document struct, which probably sits in this file's header, and fill it in Read_Whole_Day from Selected_Date, next to the occasion. Both writers emit it after the occasion under the same emptiness check, so a day without a fast gets no blank line. In HTML the occasion is passed to htmlLines with the emphasis flag. The fast goes through plain htmlLines so it reads as a note under the title, not as a second title. I'm relying on Fast_Line returning an empty string when there is no fast, which the readings report also relies on. Tests should check a Lent date that carries the fast line after the title, and a Fifty Days Wednesday that has none, in both text and HTML.